The elided line box and the read-only boxes filled through the shared helper work out the usable text width in two separate ways. The same text in same-sized boxes can therefore be cut at different points. Both should elide to one consistent text area.

Right now `CajaElidida::Contenido` builds its style option with `initStyleOption`, asks the style for `SE_LineEditContents`, removes `textMargins()` and trims 2 pixels per side. `MostrarRecortado` rebuilds the option by hand with `initFrom` plus a `lineWidth` taken from `PM_DefaultFrameWidth` when the box has a frame, or 0 when it doesn't. It then subtracts the margins and 4 pixels from the width. The pixel trims match, but the two options are filled differently, so the style may return different rectangles. That means elision can disagree, and any later change to one copy drifts from the other.

I'll move the rectangle into one free function next to `RecortarEnMedio`, taking a const `QLineEdit*`. `MostrarRecortado` will use its width, and `Contenido` will return it. `CajaElidida` will also call `RecortarEnMedio` instead of calling `elidedText` directly. A free function can't reach the protected `initStyleOption`, so the shared version keeps the `initFrom`/`lineWidth` form and returns the full rectangle, not just a width, because `paintEvent` probably draws into it. The new function needs a header declaration and an include here. A test should check that a framed and a frameless box of the same size and font give identical elided text through both paths.